The disk wipe job deletes the disk folder through a helper from the folder-copy tool code, so the archive job layer depends on a tools header. The job should delete the folder tree itself with ordinary file-system deletion, and behave the same on success and failure.

The wipe job first confirms that the disk folder lies inside the archive (`RequireDiskFolderInArchive`). It then calls `ShellDeleteFolder(ResolvePath(record.Directory), true)`. If that call fails, it publishes `kResultFailed` and returns. This call is the only reason the file includes `tools/folder_copy.h`. That header probably belongs to the interactive copy-disk tool, whose model now uses `CopyDiskFolder` from it. A background job should not depend on tool code, or on whatever the shell-style helper and its `true` flag do beyond deleting. I plan to call a plain recursive `DeleteFolderTree` on the resolved path, drop the tools include, and keep the existing failure branch. The file already includes `<filesystem>`. The header comment says "Job 1", which describes nothing, so I will name the job instead.

Edge cases to check: nested subfolders, read-only files, and a partial delete. Each of these must still report failure rather than go on to recreate the folder. I also need to confirm that `DeleteFolderTree` returns a bool and does not throw on errors. I should look at whether any other code still calls `ShellDeleteFolder`. A test should wipe a disk folder that holds nested files and check that the folder comes back empty and becomes the current disk. A second test should force a delete failure and check that `kResultFailed` is published.